The timing queries (get_time, get_event, get_time_delta, time_seconds and the timeline build) need a mutable Score. They cache their results inside the score itself, so anyone holding only a const score cannot ask timing questions. The Python binding, the fuzz checks and the tests all have to hand over a writable score just so lookups can be memoised. I want these queries to take the score as read-only and keep their memoisation somewhere owned by the caller. Repeated lookups must stay cached and the answers must not change.

Today build_timeline, get_time, get_event, get_time_delta and time_seconds all take Score&. The reason is the caches they fill: score.timeline is an optional vector of TimelineEntry that build_timeline fills once, and score.time_cache and score.seconds_cache map a bar to an exact Fraction and to rounded seconds. The data itself is only read. Only these memo fields are written. get_bar_by_time and strict_bar_by_time already take const Score& because they walk the events without caching. So the mutable reference is there purely for memoisation, and it spreads outward to every caller.

I will move the three caches into a separate TimeCaches object holding timeline, times and seconds. Each of these functions will take const Score& plus TimeCaches&. I could mark the fields mutable and keep the signatures const, but that hides the writes. It would also make a const score look safe to read from several places while the caches are being filled. An explicit cache argument makes ownership and locking the caller's concern. The bodies barely change. uncached_time threads the caches through to build_timeline. get_time checks caches.times and then fills it after make_room. time_seconds checks caches.seconds first and reuses an exact entry in caches.times if one is there. Otherwise it calls uncached_time, rounds through limit_wide to kSecondsDenominator, and stores only the seconds, as the existing comment explains. get_event and get_time_delta just forward the caches.

The risk is a stale cache. A TimeCaches is only valid for the score whose events built it, because nothing in it records which score that was. In the Python binding this holds, since a score's events never change. I will keep the caches next to note_count in CountingScoreObject, construct them when the object is made, and destroy them explicitly in destroy_score, because the object's storage is not an ordinary C++ object. timing() already takes an ExclusiveBorrow before calling the work, so writes to the caches stay serialised. Each work lambda now receives the caches. The fuzz checker's query_bar gets a TimeCaches made once in check_timing and shared across bars, so its "cached time differs" check still exercises the cache. query_time and check_timing can then take const Score&. The Score struct's own cache fields should go, and I still need to check whether anything else reads score.timeline or the old maps.

In the tests, each case makes its own TimeCaches, with separate ones for the empty, late and none scores so caches are never shared between scores. The TimelineBuild test should still check that a second build_timeline call with the same caches returns the same address, which proves it is built once. The get_time test still calls twice to check that the cached answer matches. The get_bar_by_time assertion that score.timeline stays empty no longer has a field to inspect. The const signature already guarantees that function does not write to the score, so that assertion can be dropped. The time_seconds test should keep checking rounding to millionths through the new argument.